Scripts written in the engine's own languages cannot be debugged today. Even when a script control has a debugger attached, the native runner throws the debug runner away and opens its virtual machine with no debugger, so breakpoints and stepping never reach the running code. A native script with an attached debugger should run under that debugger.

Right now TNativeRunner::Prepare takes an untyped void* that it ignores, and the control always passes nullptr. The base-class comment even says the debug runner is not built yet and is always null. Open then calls RequireVM().Open(nullptr), so the machine never gets a debugger. Now that the control can hold a TQelScriptDebugger and hands its RunnerDebug() into Prepare, I retype the parameter as TRunnerDebugBase* in TRunnerBase and in both runners. The ActiveX runner keeps ignoring it. I don't keep the void* and cast it, because the typed parameter lets the compiler catch a wrong argument.

In the native runner I store the debug runner and also the TQelVMDebugger it exposes through VMDebugger(). A null debug runner gives a null VM debugger. Prepare creates the machine, but the machine only takes the debugger in Open, so I hold the VM debugger until Open passes it to FVM->Open. Neither pointer is owned. Close already returns early when there is no machine, and after resetting FVM it clears both pointers so a stale debugger can't leak into the next preparation. Tests should pin down three cases: Open receives the debugger's VM debugger when one is attached, Open receives null when none is attached, and after Close followed by a fresh Prepare without a debugger, Open gets null again.